Numbered and bulleted paragraphs lose their numbering when a document is saved as HWPX. The HWP 5 reader now brings numbering definitions, bullets and each paragraph shape's heading into the document model. The HWPX header writer, however, still gives every paragraph property a heading of type NONE and writes no numbering or bullet lists. A document opened from HWP 5 with "1." / "①" lists or check-mark bullets therefore comes out as plain paragraphs. The wanted outcome is that the HWPX header carries the model's numberings and bullets, and that each paragraph property's heading refers to the right one at the right level, so lists survive the conversion.

Right now WriteParaShape writes `hh:heading` with type "NONE", idRef "0" and level "0" no matter what the shape says. Nothing in WriteHwpxHeader emits numbering or bullet definitions. The model already holds `numberings` (each with `levels` carrying a pattern, a NumberStyle and a start), `bullets` (a symbol code point) and a per-shape `CParaHeading` with kind, list index and level. The writer simply ignores all of it, so the information is lost on the way out.

For the heading element I map HeadingKind::Number to "NUMBER", Bullet to "BULLET" and anything else to "NONE". HWPX ids for these lists start at 1, so idRef becomes the model's list index plus one, and 0 when the kind is None. Level is written as the shape's level. Numberings and bullets are separate lists in HWPX, so a number and a bullet can both have idRef 1. The type attribute tells them apart, which fits the model keeping `list` as an index into whichever vector the kind picks. I rely on the model check being extended to guarantee the index exists and the level is between 0 and 9. That way the writer doesn't need to guard against a dangling reference.

The definitions go into refList as `hh:numberings` and `hh:bullets`, each with an itemCnt and ids from 1 in model order. I write them after the tab definitions and before paraProperties, which seems to be where HWPX expects them. Each list is emitted only when the model has entries, so documents without lists keep their current header. A numbering gets one `hh:paraHead` per model level, with HWPX levels counted from 1. The head's text is the level's pattern, such as "^1." or "^1-^2", and numFormat comes from a name mapping for NumberStyle that lives with the HWPX numbering code, HwpxNumberFormatName. Reader and writer should share that mapping rather than each spelling the format names.

A bullet gets its symbol encoded as UTF-8 in the `char` attribute with AppendUtf8, plus a single paraHead at level 0 with no start. The shared paraHead helper writes the start attribute only for level > 0, which keeps bullets from carrying a meaningless counter. The model has no layout data for the head, neither alignment, text offset nor char shape. So I use fixed defaults: left alignment, instance width, auto indent, a 50 percent text offset, and no char shape of its own so the number takes the text's char shape. This is a choice, not round-tripped data, and the comment should say so.

Edge cases: a numbering may have fewer than ten levels. The HWP 5 reader yields seven, and I write only what the model has. A bullet symbol outside the valid code point range would be a model problem for the checker, not something to patch here. An empty pattern for an unused level still produces a paraHead with empty text, which is harmless.

A test should write a model with one numbering (digit and circled-digit levels, a non-1 start on level 2), one check-mark bullet, and shapes headed by number, bullet and none. It should then assert the exact heading type, idRef and level on each paraPr, the itemCnt values, the paraHead levels, starts, numFormats and texts, and the bullet's UTF-8 char. A round trip through the HWPX reader, if it parses these elements, would pin down that the mapping stays consistent.